The file that keeps environment overrides can hold pre-shared keys and tokens, yet it is written with whatever mode the process's file-creation mask gives, so under a common mask it ends up readable by group and others. It should always end up readable only by its owner, whatever the mask is. Copies left open by older versions should be tightened when loaded.

Today `replace_file` opens a unique temporary beside the target with 0666, leaving the mask to decide the final mode. It then writes, fsyncs and renames over the target, so the target's mode comes entirely from the mask. I want the caller to be able to ask for an exact mode. I will add an optional `mode_t` argument that defaults to nothing, so current callers, such as the history log rewrite, keep mask-based modes and need no edits. The header then needs `<optional>` and `<sys/types.h>`.

Running chmod after the rename leaves a window where the file is already in place with the wider mode. Changing the process mask would affect unrelated files. So I create the temporary with the requested mode from the start. A mask can still strip bits the caller wants, so I also `fchmod` the open descriptor to the exact mode. If that fails, I count the write as failed: the temporary is unlinked and the target stays as it was. The env writer passes 0600 for `m_env_path`. On load, a file that is readable by others gets rewritten. A test should check that a file written with 0600 under umask 022 comes out 0600, and that the default still follows the mask.